Every event the resource manager emits takes a fresh reference to the current monitor, and a single request emits several of them: submitted, the safety verdict, granted or denied, unsafe. I want a request's events to keep using the monitor they already hold until it is replaced. Three guarantees must hold while another thread calls `set_monitor`. No event is lost. No event of an agent reaches a monitor older than one an earlier event of that agent reached. A replaced monitor is let go of once no delivery uses it, and a request that is waiting must never keep it alive.

Today `deliver_event` starts every delivery by calling `current_monitor()`, which copies the shared pointer out of `monitor_`. It fills a reused `MonitorEvent` from a list of optional fields, calls `on_event`, and drops the copy. `deliver_under_lock` marks the delivering thread and then goes through the same path. `set_monitor` exchanges the pointer under `monitor_mutex_` and keeps a separate `monitor_set_` flag. So each event pays for its own reference, even though all the events of one request nearly always go to the same monitor.

My plan is to put the monitor behind a small slot type. It offers `replace()` for `set_monitor`, `copy()` for one-off deliveries, and a per-caller `InUse` holder. The holder's `current(monitor_)` returns the monitor it already holds, or picks up the newer one if it was replaced. `run_single_request` creates one holder and passes it to `emit_event` and `emit_under_lock` for everything it emits. It calls `monitor.release()` right before `wait_for_attempt`. Without that release, a request parked in the wait would pin a replaced monitor for as long as it waits. That is exactly what the new manager test forbids.

To keep the overloads manageable, I am bundling agent, resource type, request id, quantity and safety result into `EventFields`. Its `deliver_to(Monitor&, type, message)` does the filling and the `on_event` call. `deliver_event` then comes in two forms: one with a holder, one without. The second form just copies the slot, for callers that emit a single event. `deliver_under_lock` takes the holder too.

I am also changing `set_monitor`. It holds the replaced pointer in a local until the delegation tracker has the new monitor, so the old one is let go of only after that, or later by whichever delivery still uses it. The other emitters and the `emit_*` helpers take the new signatures. Any remaining caller that used `current_monitor()` or `monitor_set_` needs a look once the slot replaces them.

Edge cases. A delivery that is already running on the old monitor finishes there; the existing test on replacement during a delivery should keep passing. An empty slot means no delivery at all. Ordering matters: a holder must never step back to an older monitor. The stress test pins this down. Emitting threads make at least 400 round trips, four events each, while another thread makes at least 200 replacements. Each monitor counts deliveries after its last release, and per agent it counts deliveries that reach a monitor older than the newest one seen. Both counts must be zero, and no event may go missing. The unit test pins down that a replaced monitor is destroyed while a request is still waiting, and that the replacement then sees the release followed by the grant after waiting.